When a notice lookup finds a book, the review dialog lists only the fields it would fill. The found book's cover is neither shown nor offered. A collector cannot see at a glance that the edition is wrong, and cannot take the cover together with the notice. The cover should appear beside the fields, ticked, and be taken on OK.

Today the review dialog holds the origin label, the table of current and found values with their ticks, the remarks, and the held-book row. OK hands back only the ticks. I want the cover fetched while the collector reads the notice, not before the dialog opens, so nothing waits on the network. For that the dialog needs three entry points the caller can call whenever the fetch reports: coverAsked with a note about who was asked, setCover with the image and a spoken name for screen readers, and coverMissing with the reason. After the dialog closes, takenCover returns the image only if it arrived and the box is still ticked, and a null image otherwise.

The cover box sits beside the table in a horizontal layout. It stays hidden until something is asked, and the checkbox stays hidden until an image actually comes, so no empty tick is ever offered. The header only needs forward declarations and a QImage member. The caller in the notice-taking code starts the fetch only when the notice allows taking a cover, and mentions the cover in the status line. Tests should pin down that takenCover is null after a missing cover and after an unticked cover, and that it is the image when the cover arrived and stayed ticked.